The progress endpoint never reports anything while a check runs. The page asks for progress by the result file's name (for example "movie.srt.tmp"), the same name it uses for getResult. Jobs are registered under the source name, though, so the lookup always misses. Progress should show while a job of that name runs.

Right now getProgress reduces the resfile form value and passes that reduced name straight to speller::jobProgress. The page sends the result file's name, which ends in ".tmp". Jobs are registered by the source name, as JobTicket("movie.srt", 5) suggests, so the two names never match and the answer is always empty. I could change the page to send the bare name. I would rather accept the same parameter that getResult takes, so the client stays consistent. On the server I require the ".tmp" suffix and strip its four characters before the lookup. A name without that suffix returns early with an empty 200 reply, like a missing name does.

The test should check several cases. A running job with two chunks sent reports done 2 of total 5. A prefixed path like "dir/movie.srt.tmp" still matches after reduceName. The bare "movie.srt" and an unrelated name get empty replies. After supersedeJobs, and after the ticket goes out of scope, the reply is empty again.